The window-paint tests keep their own helper for "run the event loop a while and check nothing happened", with a fixed wall-clock window. Other test files have similar loops. Such checks should wait consistently and hold up on slow machines instead of each file timing things its own way.

Right now this file defines processFor(int ms). It takes a steady_clock deadline ms milliseconds ahead and calls QvProcessEvents(5) until the deadline passes. It is the only reason the file includes chrono. The window is a fixed number of real milliseconds and nothing scales it. It returns nothing, so a caller cannot tell whether the loop really ran past the moment it cares about. The message-map, view and device-pixel tests are moving to a shared ProcessUntil.h that offers waitFor, processPast, scaledMs and processEventsOnce. Keeping a private copy here would leave this file behaving differently from the rest.

So I remove processFor and the chrono include. Any remaining calls in this file still need a look. They should probably become ASSERT_TRUE(processPast(...)) with the header included, and each duration should be picked to reach past the paint or tick being ruled out. A negative check should fail loudly if the wait itself falls short, rather than pass quietly. The file must still build without chrono.